The FTPS tests only cover a self-signed server certificate that must be accepted by its fingerprint. There is no test that a certificate signed by a trusted authority for the right host name connects without a prompt. There is also none showing that a certificate issued to another name still gets asked about.

Today the test helper header offers MakeTestCertificate, which yields a single certificate with its files and a SHA-256 fingerprint. TFtpTestServer::Options has no way to choose which certificate the server presents under Tls, so the server probably always makes its own self-signed one. That means trust-store checking can't be exercised at all.

I'll declare two helpers next to MakeTestCertificate. MakeTestAuthority creates a CA whose CertFile can be used as the trust store. MakeSignedCertificate issues a certificate from that authority for a given name, covering the DNS name and also 127.0.0.1 when the name is "localhost". Both reuse TTestCertificate, so the fingerprint is available to the test. I'll also add a Certificate member to Options that replaces the self-signed certificate when set. The implementation in the helper source and the server's Start still need to honour these. The test should check that connecting works both by IP address and by "localhost" against the trust store. With a certificate for "other.example" it should check that the connection fails with UnknownCertificate and reports that certificate's fingerprint, and that it succeeds once that fingerprint is trusted.